Accounts can only be checked over plain POP3. Users want to choose per account whether the mailbox is reached over TLS from the start (POP3S) or by upgrading with STLS, and optionally pin the server certificate's SHA-256 fingerprint. These settings must persist in the account file, while files for plain accounts keep their existing form.

Today ReadAccounts and WriteAccounts handle a fixed set of keys per SERVERn section: APOP, NOINET, BOX_RGB and the others. Nothing about transport security is stored, so the new security and tlsFingerprint fields on Account would be lost on every save. I read SECURITY with GetInt and a default of 0. TLS_FINGERPRINT is optional, so I use Find and cut it with CutAtCharBoundary to kMaxAccountText, like the other texts. That leaves the field as nullopt when the key is absent.

On write, the rule is to store the keys only when they are set. SECURITY is written when it is non-zero; otherwise I delete the key, so a section that used to carry it does not keep a stale value. For the fingerprint, an empty string counts as unset, and I pass nullopt to WriteText. I expect WriteText to remove the key in that case, though that still needs a look. A test should round-trip both keys, check that a plain account's section gains neither, and check that resetting to 0 and an empty string removes both.